The test helper that checks the one-line message written by a failed create passes std::isdigit straight in as a function pointer. Whether that compiles depends on which standard headers happen to be included and on the standard library in use. The file should build reliably on every toolchain, and the check should behave the same as it does now.

`parse_message` checks the parsed fields with `all_of_class`, which takes an `int (*)(int)`. For `m.name` it passes the local wrapper `is_name_char`. For `m.bytes` it passes `std::isdigit` directly. That direct use is fragile. If `<locale>` gets pulled in, even indirectly, `std::isdigit` also exists as a template overload, so the conversion to a plain function pointer can be ambiguous and fail to compile. Taking the address of a standard library function is also not something the standard guarantees. I'll add a small plain `int(int)` wrapper that forwards to `std::isdigit`, next to `is_name_char`, and pass that instead.

A `static_cast` to pick the overload would still take the address of a library function, so it doesn't fix the underlying problem. A captureless lambda would work, but a named helper matches the existing pattern. Behaviour should not change: the same characters pass or fail. One thing still needs a look: whether `all_of_class` casts each char to unsigned char before calling the predicate, since a negative char value passed to isdigit is undefined. The existing message-parsing tests should keep passing as they are, and building with `<locale>` included confirms the fix.